When a vertex ends up where separate triangle fans meet (for example after triangles are deactivated), `carrying_neighbours` only looks at the fan reached from the vertex's incident polygon. A macro edge running through another fan is then missed. It should find carrying neighbours in every fan at that vertex.

Right now `carrying_neighbours` walks `mesh.vertices_around_vertex(vertex)`. That walk starts at the incident polygon and covers a single fan. At a pinched vertex, the neighbours in the other fans are never visited. Their edges can still carry `macro_edge`, so they silently drop out of the result. Anything that follows a macro edge through such a vertex would then lose track of it. The mesh now keeps a record of one polygon per fan at these vertices and offers `vertices_around_vertex_in_every_fan`. That query returns the usual ordered neighbours first, then the neighbours from the other fans, with no repeats.

I will swap in that query here, the same way `BackgroundSurface::edges_around_vertex` does. I am not changing the single-fan query globally, because other callers depend on one ordered fan. The query keeps the existing order for ordinary vertices, so nothing changes there. A test should build two triangles meeting at one vertex, record the pinch, and check that carrying neighbours from both fans are returned. The header comment also needs updating to say every fan is covered.